When the free-list index is damaged, for example when chunk keys are out of order, testing or allocating a specific inode number reports a generic "not found" error. That reads like "the inode is in use". The failure should instead report that the index is invalid, so callers can tell corruption apart from a normal busy inode.

Today lookup_retry overwrites the error with W_ENOENT whenever the key carries no FL_MARKER_BIT. It does this whatever lookup actually reported. A damaged-index failure such as W_EINVAL, or a host error, is therefore flattened into "not found". For a key that does carry the marker bit, it retries without the bit on any failure, not only on not-found. That is the cause: fl_is_free and fl_alloc_inode by number rely on this lookup and end up reporting ENOENT on a corrupt tree. I want to keep the error from lookup. Only a genuine W_ENOENT with the marker bit set should lead to a retry without the bit. Every other failure returns -1 unchanged. This assumes lookup itself sets *error to W_ENOENT on an ordinary miss, which I still need to confirm.

The ChunkKeysOutOfOrderEndEveryWalk test should pin this down. fl_is_free on inode 2048+1 must fail with W_EINVAL. So must fl_alloc_inode at that number, for both FL_LIST_FREE and FL_LIST_PENDING. Other callers that compare against W_ENOENT probably need a look too, since they may now see W_EINVAL.